When an index file is opened by several users at once, a change to the tree (an insert, a delete, an update, or a root split) can be seen half-done by another opener. A search or a walk to the first or last key can also run against a header and pages that another process is changing at that moment. This leads to wrong positions, missed keys, or indexes that look corrupt in shared use. Each change or search of the tree in a shared file should behave as one whole step: others should see either all of it or none of it.

Today `Insert`, `Delete`, `Update`, `SearchKey`, `SetPhysicalRecNo`, `First` and `Last` work on the tree with no file-wide lock. The only lock is in `AddNewLevel`. When the root splits, it locks `FHeaderPageNo` waiting, records it in `FHeaderLocked`, and `UnlockHeader` lets it go later. That protects one header write. It does nothing for the many page writes an insert or delete makes, and nothing keeps a reader from walking pages halfway through a writer's change. The header a process holds can also be stale when it starts a search, because nothing re-reads it at that point.

I want one lock that spans the whole operation. I'll use block 0 of the paged file, taken waiting through `TPagedFile::LockPage(0, true)`. The header is re-read right after the lock is taken. Every dirty page is flushed before the lock is released, so other openers only ever see finished states. Per-page locking, which the existing header lock suggests, would not give this. A reader could still mix old and new pages from one split. Widening `AddNewLevel`'s lock would not cover plain inserts and deletes either.

The operations call each other, so the lock has to be re-entrant. A depth counter handles this: only the outermost begin takes the lock, and only the outermost end flushes and unlocks. An RAII scope object fits, because several public entry points have early returns and can throw. Its destructor swallows anything `EndUpdate` throws, since a throwing destructor during unwinding would terminate. `EndUpdate` itself catches a `Flush` failure, still clears `FHeaderLocked` and unlocks block 0, and then rethrows. That way a failed write never leaves the file locked for everyone. If taking the lock fails, the depth is wound back before reporting. A hard failure is rethrown through `RethrowLockFailure`; otherwise the index is reported through `Corrupt(0, "the index could not be locked")`. When `NeedLocks()` is false the scope only counts depth and never locks. When `FHeaderLocked` is already 0, block 0 is already held, so I skip locking it again.

This interacts with the existing header lock. While the update lock is held, I set `FHeaderLocked` to 0, so the code sees block 0 as the locked header. `AddNewLevel` must then not lock `FHeaderPageNo` a second time, and `UnlockHeader` must become a no-op. Otherwise a root split in the middle of an insert would release the lock early. The header is probably in block 0 or covered by it, but that is worth checking. I also need to add `FUpdateDepth` and `FUpdateLocked` as members and declare `BeginUpdate`, `EndUpdate` and the nested scope class in the header. Other entry points such as `Find`, and callers that already pair with `UnlockHeader`, still need a look for whether they also want the scope or are already covered through these entry points.

Where the scope goes matters. In `Insert`, `Delete` and `Update` it comes after the `!FOpened || FForceClose` guard, so a closed file never tries to lock. In `SearchKey`, `SetPhysicalRecNo`, `First` and `Last` it comes first, so `ResyncRoot` and the saved leaf position are read under the lock.

Tests should cover several cases. Two openers on one file: one inserts enough keys to split the root while the other searches repeatedly, and the searcher must always find a consistent tree. Nested calls should take block 0 once and release it once. A failed lock should leave the depth at zero, so a later call can lock again. A failing `Flush` should still release block 0 and surface the error. After a split under the update lock, the header should stay locked until the outer operation ends. With locking not needed, nothing should be locked at all.